The gallery tool draws pictures of the editors, but it has none yet for mask edits, popup edits or image combos. Those pictures are needed to compare how each look-and-feel draws them. Running the tool unattended has another problem: an error the library reports in a message box stops the run until someone clicks it. Errors should go to stderr instead, so a batch run always finishes. The file list printed at the end should name every picture the run saved, in the order they were drawn, including the new ones.

Right now `main` initializes the units and then calls each save function in turn, from `SaveCanvasPicture` through `SaveCheckComboPicture`. After the try block it prints one path per picture from a separate hard-coded list of names. The calls and the names are two lists kept in step by hand. Adding three pictures means editing both in the same order, and nothing catches a missed or misordered entry.

I'll replace both with one local array of structs, each holding a name and a pointer to a `void(const std::string&)` save function. One loop over it saves the pictures inside the try, and a second loop prints the paths after it. A plain array keeps the drawing order without extra machinery. A map would sort the entries, and `std::function` buys nothing since every saver is a free function. The existing behaviour stays the same: paths are printed only when every picture succeeded, because an exception still prints its message and returns 1 before the print loop runs. The new entries are "mask-edits" after "text-edits", and "popup-edit" and "image-combo" at the end. Their headers join the includes, and I'll sort the foundation includes while I'm there. The file's header comment should also say that the editor pages live in units of their own.

The blocking comes from errors being reported through the application's message box. On an unattended run nobody answers it. I'll install a handler with `Application().SetMessageBoxHandler` that writes the text to stderr with the same "nepl-gallery:" prefix and returns `IDOK`. It goes in before the try block, so anything raised while the units initialize is also routed to stderr. The caption and flags are ignored. One edge case still needs a look: if any caller asks a yes/no question and branches on `IDYES`, always answering `IDOK` sends it down the "no" path. That is acceptable for a drawing tool, but I should check that no picture depends on it.

Other files change alongside this. The combo and check-combo pictures each had their own copy of "focus, drop down, paint, copy editor and popup, close up". That becomes a shared `CopyOpenedDropDown`, which the new popup-edit and image-combo pictures can reuse. `ShowPainted` gains an overload taking an `HWND`. It also keeps pumping messages for a short settling period, because captures taken right after painting were missing the form's own captions. The closed/open row labels become a shared helper as well. The inner list box picture sets the list's own look-and-feel kind, because its scroll bars follow the list rather than the container's style.

One duplication remains. Each save function builds its own output file name, for example `folder + "\\check-combo.bmp"`, while the table holds the printed name separately. A typo in either place makes the printed list name a file that doesn't exist. "popup-edit" in particular has to match whatever the popup-edits unit writes, so I'll check it against that unit.

The test is a run of the tool into an empty folder. It should exit 0 and print nineteen paths, in the table's order, each naming a file that now exists. Then I'll force an error inside one picture and check that the run still finishes: the message lands on stderr with the prefix, no window waits, and the exit code is 1 with no paths printed.